The companion presenter still lives in a bare top-level `companion` namespace. It reaches settings, `ProcessCheck` and `MonitorLock` through unqualified global names, and it includes `ProcessCheck` from the old `engine/` location. The rest of the project is moving under a single `halvik` root namespace, with process-related code under its own area. The presenter, its header and its tests should follow that layout. Names from other parts must then resolve by their new homes instead of colliding in the global namespace. Behaviour must stay exactly as it is.

Today `CompanionPresenter` sits in `namespace companion`. The constructor takes a plain `MonitorLock&`. `storedPeriod` and `check` read `settings::AdMonitorRefresh` and `settings::LoadAdMonitor` through an unqualified `settings` namespace. `noticeSuspensions` compares each row's action with `ProcessCheck::kSuspended`, and `ProcessCheck` comes from `engine/ProcessCheck.h`. All of this relies on those names being global. Once settings move under `halvik::core` and the lock and check move under `halvik::process`, the lookups no longer find them.

I'll wrap the file in `halvik::companion`. From inside that namespace, the relative forms `core::settings::read`, `process::MonitorLock` and `process::ProcessCheck::kSuspended` resolve through the enclosing `halvik`. That keeps the references short without spelling `halvik::` everywhere. A `using` declaration could also silence the errors, but it would hide which area each name belongs to, and that is what the move is meant to make clear. The include changes to `process/ProcessCheck.h`.

The header's forward declaration of `MonitorLock` has to sit inside `namespace halvik::process`. Otherwise it declares a different, unrelated class. The constructor signature and the `m_lock` member must match. The presenter's logic stays the same: the accepted periods 10000, 5000, 3000 and 1000, the 5000 ms fallback, the off state when `LoadAdMonitor` isn't "1", and the once-per-identity notification. The unit test and the road test also need to move into `halvik::companion` and qualify `core::settings` and `process::MonitorLock` the same way. The existing tests should then pass unchanged in substance: lock handling, pausing while the main window holds the lock, following the stored settings, and single notifications.